The NVM read path spreads the controller's 4-byte word size across bare literals. The masks `~3u` and `& 3u`, the scratch buffer size, the loop stride, the length passed to `ReadFirmware` and the copy bound all encode it separately, and the region read size repeats it as well. That makes the alignment logic hard to read and easy to break if one copy drifts from the others. I want the word size stated once, with its purpose documented, and behaviour left exactly as it is today.

`ReadNvmBytes` rounds the offset down to a word boundary with `offset & ~3u` and takes the in-word skip from `offset & 3u`. It then reads whole words into a 4-byte scratch buffer, stepping by 4 and asking `ReadFirmware` for 4 bytes each time, and copies bytes while `i < 4`. `kRegionReadSize` is also 4, and its comment says every region is read as one whole word. These are all the same fact, the controller's NVM word size, yet nothing in the code ties them together. A reader has to infer that `3u` is the word size minus one.

I'll introduce a single word-size constant with a comment explaining it, plus the matching alignment mask, and define `kRegionReadSize` in terms of the word size so the two cannot disagree. I'd rather not replace every 4 with `sizeof(uint32_t)`. That would tie the NVM geometry to a C++ type instead of the hardware, and `sizeof` would not name the mask. The mask only works if the word size is a power of two. That holds for 4, and it is worth stating in the comment. The other literals I am naming elsewhere (the section pointer size, the digit limits in the sysfs parsing, the digest length) follow the same idea, but they are separate facts and keep their own names.

This is meant to change nothing in behaviour. The wide 64-bit `end`, the rejection of zero length, the `firstWord >= end` check and the top-of-space bound all stay as they are. The existing tests should still pass unchanged. They should keep pinning down unaligned starts and ends, reads that span several words, a length of 0 at an unaligned offset, a read ending exactly at the top of the 32-bit space, and a `ReadFirmware` failure partway through returning that error.